Submitting a dream from the dream page ties the whole chart-then-dream flow to the page itself. If the user closes the page mid-submission, the paid-for request can be lost. Submission should survive the page closing, and a finished dream that isn't saved yet should still be reachable.

Right now DreamPageState::_analyzeDream does everything itself. It requests a chart, pulls the chart's identifier out of the reply with the static chartId helper, sends the dream, and pulls the task identifier out with taskId. Both helpers read loosely shaped JSON through several candidate keys. Because the page owns that coroutine, closing the page cuts the flow off, and nothing keeps hold of a task that has already started.

I'm moving the submission onto the session as a DreamSubmission service. The page starts it and only waits for it, so _analyzeDream ends when the submission ends or when the page closes. The JSON parsing moves out with it, which removes the QJsonObject include and the two static helpers from the page header. The API, bazi and session-events includes go from the page source as well.

Any test that called DreamPageState::chartId or taskId has to move to the new service. The result and history pages also need to handle a finished task that is still pending and unsaved. Tests should check that closing the page mid-submission still completes the submission. They should also check that the unsaved dream shows up in the history with its marker.